The galaxy effect's tests have grown past the point where each one earns its keep. Several check internal arithmetic or helpers directly: the exact slot counts that bursts and comets get from a star count, the ambient-shell mapping, and random points in a ball. Others run hundreds of frames only to confirm things that behaviour tests already cover. Trim the galaxy tests to those that describe what the effect visibly does. The suite should stay quick to run and readable, and it should not break when internal sizing or helper details are reworked.

The galaxy test file mixes two kinds of test. Most drive a GalaxyRun through frames and check what the engine's bursts, comets and ambient stars do. A few reach straight into internals. SlotCountsShareTheTwoThousandStars calls StarBursts::Allocate and Comets::Allocate and pins exact Slots values: 999 stars give 2 slots, 1 gives 2000, 100 gives 20, and for comets 60 gives 33 and 999 gives 2. ShellMappingKeepsTheCentreAndSymmetryZeroKeepsThePoint calls MapToAmbientShell with hand-picked coordinates. RandomPointsFallInsideTheBall samples RandomPointInBall 500 times for each of three radii.

I want those internal checks gone. The slot arithmetic is a sizing detail. If the budget of two thousand stars is ever split differently, that test fails even though nothing a viewer sees has changed. SlotsAreTakenOnlyWhenFreeAndCountTheirStars stays, and it already checks that slots are taken only when free and that they count their stars, both with and without a pass every frame. That is the property that matters. The shell-mapping and ball tests pin helper behaviour, and SymmetryOnePutsRenewedStarsOnTheSquashedShell already checks it from the outside. It requires more than 250 renewed stars and asserts z stays at or above a small negative tolerance on the squashed shell. I should still look at whether any remaining test exercises symmetry zero, because that part of the mapping test has no obvious twin. I will accept losing it only if it is covered elsewhere.

SingleStarBurstsUseManySlots costs more than it returns. It runs 300 frames with a very high burst frequency, one star per burst and persistence at 0.99. It then asserts that no slot holds more than one live star and that more than 50 are alive in total. The one-per-slot bound follows from the slot-counting behaviour that the kept test checks. The threshold of 50 rests on a rough lifetime estimate, not a precise rule. NoAmbientStarsMeansNone only checks that a zero setting yields a zero count. It is close to tautological and probably adds little.

I considered merging these into the surviving tests instead of deleting them. That is the approach taken for the fireworks burst-type tests, where the all-zero case becomes one more entry in the hundred-percent loop. Here the removed tests do not share a loop shape with any kept test. Folding them in would only make the kept tests longer and harder to read, so deleting them is cleaner. The same pruning logic applies to the seed-determinism and entry-point tests in the neighbouring effect suites. Those change alongside this one and keep the overall effort consistent.

I also need to check for leftovers. The Harness helper and the includes for MapToAmbientShell and RandomPointInBall may have no other users in this file once these tests are gone. If the compiler flags anything as unused, I will tidy that up. The kept tests, PersistenceOneNeverRenewsAndKeepsApproaching, AgedStarsUseTheLastRampEntry and SingleSparkSlotsKeepMoving, need no edits.

No new test is needed. What matters is that the remaining galaxy suite still passes unchanged. It should still pin down the behaviours users can see: slots are occupied only when free, comets keep moving, renewed ambient stars land on the squashed shell, and aged stars take the last ramp colour. The suite should also finish noticeably faster without the 300-frame run.